The multi-line memo field behaves unlike a dialog control and accepts text the document cannot store. Tab inserts a tab character instead of moving focus to the next control. Characters outside Windows code page 1250 can be typed, composed through an input method or pasted. Pasted text with a lone CR line break is not turned into a line break the way CR LF and LF are. The memo should refuse such characters, as the single-line edits and editable combo boxes are also meant to, and should treat every kind of line break alike.

Today Memo is a plain QPlainTextEdit that only forwards textChanged. SetText turns CR LF into LF, but a lone CR passes through untouched. Nothing stops characters that code page 1250 cannot hold from getting in, and the default Tab handling inserts a tab. Text entered by the user arrives by three routes: key presses, input-method commits and paste or drop. A single validator cannot guard a QPlainTextEdit the way it can guard a QLineEdit, so I use the Cp1250Filter helpers that Edit and ComboBox rely on. I apply KeepCp1250 on each of the three routes. Filtering after the fact in TextChanged would fight the undo stack and the cursor position.

For a key press, if filtering changes event->text(), I accept the event and drop it entirely. For an input-method event, I rewrite the commit string but keep replacementStart and replacementLength, so preedit handling still works. For paste, I filter and then normalise CR LF and lone CR to LF before calling insertPlainText. Non-text mime data is ignored, which also stops rich text from coming in. SetText gets the same lone-CR rule, so it matches what the header promises. setTabChangesFocus(true) takes care of Tab. Tests should check that a typed or pasted character outside code page 1250 is dropped and that pasting "a\rb" makes two lines. They should also check that SetText with a lone CR round-trips through Text() as CR LF.